`vkt3-cli ports` lists each MIDI port only by the name the updater sees. That name can differ from the name the operating system gives the same port, so a user cannot match the list against other tools. I want a `ports --all` option that prints the system's name beside the updater's name. I also want `--in-port` and `--out-port` to accept either name.

Today the ports subcommand gets only the shared run options. ListPorts calls PrintPorts(stdout) with nothing to say whether more detail is wanted. FindPort matches a port name only against PortName, the updater's own view. I'll add a boolean allPorts to CliOptions and register `--all` only on the ports subcommand, not through AddRunOptions, because check and update have no use for it. ListPorts then passes it to PrintPorts. Drivers need a SystemPortName call, and wrappers such as CChosenPortsDriver must forward it to their inner driver. If they don't, a wrapped driver probably just reports that it has no system name. FindPort should also accept the system name, so a name copied from `--all` output works, while index matching stays as it is. The help page gets the option and an example.

A test should run `ports --emulate --all` and check each line carries a "system:" column. On the in-process bus that column holds the same name as the updater's. It should also check that the column is absent without `--all`.